When a plugin names master files, the converter reads only the plugin itself. Any records it relies on from its masters never reach the converted output. The converter should pull in the records the plugin uses from its masters. Users also want a way to skip reading masters when they don't want it.

Today the Conversion struct holds the loaded plugin bytes in one vector, `plugin`. Its comment says the vector is never resized after parsing, and the RecordTree points into it. Nothing looks at the masters the plugin names, so the output misses the referenced records. I'll append the needed master records to the same vector before anything refers into it. That keeps one image and one tree, and the "never resized" promise now applies after that step rather than after parsing. Masters can be larger than plugins, so parseRecordTree gets a capacity parameter. The master pass happens in startAndSave just before saving.

I'll add a small RunOptions member to Conversion with a noMasters switch (plus noWait). runModshift sets noMasters when "--no-masters" comes right before the plugin argument. Tests should check that the demo plugin picks up records from the demo master, and that the flag skips that.